With a symmetry mode on, the map view's cursor still marks only the cells under the pointer, although a stroke also paints their mirrored images. Users cannot see where the mirrored paint will land before drawing. The cursor should also mark those image cells, and a change of mode should show at once.

Today every place that refreshes the cursor calls CurrentTool().CursorCells(cursor_, cursorCells_) directly: the constructor, SwitchTool, SetEdge, CancelShape and RefreshCursor. ShowCursorCells then invalidates only those cells. Pen edits now write through EditImage::WriteImageOf, so each stroke lands at its images too, but the cursor never mentions them. I am putting the tool query and the image work into one member, TakeCursorCells. It asks the tool, reads document_->Symmetry(), and fills the first SymmetryImageCount(mode) slots of a fixed array of three ShapeCells through ImageCells with image indices starting at 1. Every existing caller uses it, so no path can leave the images stale. A fixed std::array keeps the blink path free of allocation. Three slots should cover the largest image count, but I still need to confirm that.

ShowCursorCells has to invalidate the cursor cells and every live image, or old images will stay on screen. When Document::SymmetryChanged fires, I invalidate the old cells first, then retake them, then update the area so the axes repaint. The overlay probably still needs code to draw the images. A test should check the image count for each mode, check that the images match ImageCells, and check that a mode change clears the old images.